Many test files each carry their own copy of a lambda that turns a map of variables into an environment lookup. The copies differ in parameter type (const char*, std::string, string_view). The tests should share one way to build a fake environment, so they stay consistent and short.

In this dispatch test fixture, the run helper builds an EnvLookup lambda by hand. The lambda copies vars, does a find by const char* name and returns nullopt when the name is missing. The config, settings, proxy, argparse and run_cli helpers each repeat the same thing in a slightly different form. Some pass const char*, others std::string or string_view, and one has a separate no_env function. The cli header is about to alias EnvLookup and process_env from the api library, so one shared helper in the test support code, taking a map, can serve every caller. That is better than keeping parser_helpers' lookup_in alongside a new copy.

Here I include the shared header and pass test::env_of(std::move(vars)) straight to run. vars still gets XDG_CONFIG_HOME set first, so the lookup must take the map by value and own it. It must not refer back to a local that goes out of scope. The existing dispatch tests should pass unchanged: set variables are found, and unset ones give nullopt.